The Windows tests for the tapline host have their own DLL loading wrapper, their own stdout capture namespace, and a copy-pasted main in each test file. The other platform's tests already use a shared support layer. I want this fake-component test, and its sibling Windows tests, to use that same shared library loader and capture helper, and to drop the per-file entry points. That way there is one loading path and one test entry for all platforms.

Right now the fixture builds a windows_test::HostLibrary for "tapline.dll". That class calls LoadLibraryA and records a "missing" string, which is either the DLL itself or the exports that ResolveExports could not find. SetUp asserts IsLoaded() and prints Missing() on failure. The file also defines its own main, which calls windows_test::DetachStandardInput before running gtest, and the same main is repeated in the other Windows test files. I'm switching the fixture to support::LoadedLibrary, which loads through the shared tapline_host loader and aborts with a message to stderr when loading fails. Missing() no longer has a counterpart, so the assertion keeps only IsLoaded(). StdoutCapture is now used from the support namespace.

Dropping main only works if a shared entry point still detaches standard input before RUN_ALL_TESTS. Otherwise the "pause" prompt these tests exercise could block waiting on input, so that still needs a check. HostLibrary's source becomes the home of StorageManIsRegistered alone, so the sibling files pick up its new header. The tests should show that the fixture still loads tapline.dll with every export resolved, and that the captured stdout bytes (including CR LF and the pause prompt) come through unchanged via the shared capture.